A burst of logins currently runs a password derivation on every worker thread at once. Each derivation costs tens of milliseconds of CPU and about 32 MiB of memory, so the burst starves other requests and spikes memory. Limit how many derivations run at a time so that login bursts leave capacity for everything else.

Today `derive` calls `EVP_PBE_scrypt` directly from whatever handler thread reaches it, with no limit. The worker pool is 16 threads, so up to 16 derivations can run together. That means 16 cores busy for tens of milliseconds, and roughly 16 × 32 MiB held at once, while storage-bound handlers wait behind them. I want a process-wide cap, with excess callers queuing instead of failing. A `std::counting_semaphore` held for the duration of `derive` does that. I'll wrap it in a small RAII guard whose semaphore is a function-local static, so release happens on every return path, and initialization is thread-safe no matter which thread calls first. I'll set the cap at 2.

I'm also lowering `worker_threads` from 16 to 8 in the server limits, so fewer threads pile up blocked behind the cap. A blocked login holds its worker thread while it waits, and that cuts into storage-handler throughput. A separate derivation pool would avoid that, but it is more machinery than this needs. A test should run several concurrent `derive` calls and check that no more than two are ever inside at the same time. It should also check that each call still returns the same key as before.